The synthesis tests still require the wind loop to swell, with its loudest one-second stretch more than twice its quietest. That pins down a level envelope we no longer want to guarantee, so the test should go while the other wind checks stay.

Today WindSwellsThreeTimesAcrossItsLoop builds makeWindLoop(8). It measures the RMS of the left channel over each whole second up to kWindLoopSeconds and expects the loudest window to be more than 2.0 times the quietest. That ties the suite to one envelope shape of the wind. The name also claims three swells, which the assertion never counts. It only compares loudest against quietest. If the wind's character is to be free to change, this check stands in the way. It is probably also fragile, because it leans on the noise seed and the window bounds.

I delete the test outright rather than loosening the ratio. A looser ratio would still hold on to a property we are dropping. The neighbouring test still checks that rain and wind differ in brightness and that wind's left and right channels correlate below 0.1. The crossfade test stays as well. Wind synthesis and any docs that promise swells probably still need a look. The std::minmax_element use goes away with the test, so whether the algorithm include is still needed here deserves a check.